The main window's layout test pins every control to an exact pixel rectangle and an exact place in its parent's child list, and the About box test does the same for its button, picture and text. Any small retouch of the form breaks these tests even when nothing a player sees has gone wrong. I want the tests to check what a player actually relies on. The board must sit at its fixed place, because pointer cells are counted from it. Controls must stay within the window and not cover each other. Groups must read in the right order. No control may be left out of the check.

Today the layout test in this file walks a table of the main window's controls. For each one it checks the kind, caption, enabled state and parent. It also checks a hard-coded QRect with EXPECT_EQ on geometry(), and that controls sharing a parent appear in rising order in children(). The test ends by asserting that the table size plus two equals 27, described as "with the image list and the timer". That last check only counts the table against itself. It never looks at the window, so a control added to the form but not to the table would slip past. The About test also compares OKButton, ProgramIcon and Label1 against fixed rectangles.

The cause of the fragility is that the test encodes the form's coordinates rather than their meaning. I will drop Place from TControlRow and keep kind, caption, start state and parent. The test will collect the listed controls into a QSet. It will then walk the direct QWidget children of the window and of PanelBoard, and require each to be either listed or a window of its own. The debug window is such a window. The image list and timer are probably not widgets, so they drop out of this walk naturally. This replaces the 27 count with a real completeness check.

Exact geometry still matters in one place. The board is where the pointer's cells are counted from, so PanelBoard stays at (8, 8, 502, 502) and ImageBoard at (1, 1, 500, 500) in a test of their own. Everything else becomes relational:
- Every control lies inside its parent's rect.
- The input and text controls, plus the two round frames, sit to the right of the board and do not intersect each other or the board.
- The four marker circles lie inside ShapeTeamRound in one row, in turn order, all the same size, with each count label inside its circle.
- The preview image lies inside its frame with the same centre.
- Start, End and GiveUp form one row, as do the two radio buttons. The two turn buttons sit above the two mirror buttons, and the left-hand buttons share an x.

The old creation-order check also becomes meaningful instead of blanket. Siblings may overlap only when one wholly contains the other, and the contained one must come later in children() so it is drawn on top. The edge cases I need to handle are ImageTarget over ImageBoard, the labels over their circles, the circles over ShapeTeamRound, and ImagePiece over ShapePieceRound. Any partial overlap fails and names both controls. For centring I allow a Manhattan distance of one pixel, because odd sizes cannot centre exactly.

The About box gets the same treatment in a helper:
- Panel1 and OKButton lie inside the box, with the button below the panel and horizontally centred within a pixel.
- ProgramIcon is exactly its bitmap's size.
- The icon and texts lie on the panel without intersecting.
- Label1 sits beside Comments on the same y.
The bitmap's 68 by 102 check and the word-wrap check remain.

Two smaller things come along. The test-support header now lives under tests/ui, and the shared helpers under tests/support, so the includes take full paths. Also, the recording sink in the fixture is created after the form is built, so LogLines probably cannot see DisplayIntro, which is reported during construction. The idle-start test should therefore read it from frmDebug->mmLog, the one place that saw it.